The reader options describe MEMORY LIMIT as "measured", but the read budget now counts what the read allocates on its own thread and still holds. The documentation should say that plainly, so users know what their limit caps and that other threads' memory is not charged to a read.

The comment on the Duz reader's MEMORY LIMIT option calls the limit "measured". The matching comments for the OBJ, DXF, 3DS and Collada readers no longer say so; they read "what it allocates on its own thread and holds". The word "measured" belongs to the old coarse process measure, which left a few MiB of slack. The budget now charges each allocation on the reading thread and stops charging blocks once they are freed. Its test pins this down. Three MiB taken and given back twice stay near three. Another thread's 64 MiB leave the spent count under 1 MiB. The limit is passed after three or four MiB, and nothing is charged once the budget is stopped.

I will change only the text. The Duz entry gets the same phrase as the other readers: "what it allocates on its own thread and holds". The default stays as it is, 4096 and 16 times the file's size, and so does the note that past the limit the read fails and nothing is kept. I will rewrap the lines to keep the column layout.